StatisticRowsSideBySide gives each OpenMP thread its own run of per-zone cell counters, but the runs are packed back to back in one shared vector. Neighbouring threads' counters can therefore share a cache line. Every increment by one thread can then invalidate the line for another thread, so the row statistics scale poorly as threads are added. Each thread's counters should sit in cache lines that no other thread writes, and the results should stay exactly the same.

Today cellsOfZone holds threads × zones int64_t counters, and each thread's pointer mine starts at thread_num × zones. When zones is not a multiple of what fits in a 64-byte line, the end of one thread's run and the start of the next share a line. That is classic false sharing in the hot counting loop. I plan to round each thread's run up to a multiple of 8 int64_t, which is 64 bytes, and call that zoneStride. The vector becomes threads × zoneStride. Both the per-thread base pointer and the later summation loop that fills partOf must index by zoneStride instead of zones. If I miss the reduction, it reads the wrong slots. The padding slots stay zero and are never read, because k only runs up to zones.

Other options are per-thread local vectors or alignas-padded structs. Rounding the stride keeps one flat allocation and changes only the indexing. One caveat is that std::vector does not promise 64-byte alignment of data(). Runs may therefore straddle a boundary, and a thread can still share at most one edge line with a neighbour. Rounding still removes most of the sharing, and an aligned allocator would be a later step if it matters. For a test, I would check that partOf and the final starts are identical to before for zone counts that are not multiples of 8 (such as 1, 7, 9) and for several thread counts.